Double-clicking a word on a very long line does not behave the way the keyboard already does on such lines. The toolkit's own double-click selection works out word boundaries from the attributes of the whole line, which on a huge line is probably costly. A left double click on a long line should select the word under the mouse, with the same result as on a short line, so that typing replaces that word. Its cost should depend on the length of the word, not of the line. Short lines should keep the toolkit's usual double-click behaviour.

The `LongLineKeys` event filter sits on the page and intercepts only key presses. For blocks that `isLongLine` reports as long, it steps through characters and words by reading small stretches of text with `textBetween`, so it never asks the layout about the whole line. Mouse events never reach it. They go to the viewport, and the filter is not installed there, so a double click goes straight to the toolkit's word selection and its whole-line attributes. That is the one path left on long lines that scales with the line rather than the word.

I'll have the filter also watch the viewport and take `MouseButtonDblClick` there. I turn the mouse position into document coordinates by adding the horizontal and vertical scroll bar values, hit-test with `Qt::FuzzyHit`, and find the block. If the button is not the left one, or the block is not long, I return false so the toolkit handles it as before. Otherwise I read outwards from the hit position in pieces of 4096 characters, backwards to the line start and forwards to the line end, which is one less than `block.length()` past the block position. I keep going only while a whole piece is letters or digits. Then I set a cursor anchored at the word start and moved to its end. I could use `QTextCursor::select` with `WordUnderCursor` instead, but that leans on the same per-line attributes I want to avoid.

Some edge cases. A click between two non-word characters yields from equal to to, so the caret just lands there. At the line's start or end the loops stop at the bounds. Word boundaries here follow `isLetterOrNumber`, which matches what the step logic probably uses, but it is worth checking against how the toolkit splits words on short lines. In `FollowPageLength` the single filter object has to be installed on both the page and `page.viewport()`. The existing name lookup still prevents installing it twice.

The test should add a double-click step to the data-driven case that compares long and short lines: Left, then double click at the caret, then type "|". It must first process events so the view follows the caret, and on a long-page layout it should take the caret rectangle from `caretInView` rather than `cursorRect`.